Loading a word list always happens on the UI thread. Every path reads the file and parses it there, even when another thread has already read the whole list and parsed it. That means repeated work and a possible stall. A list that has already been parsed should be installable directly. Like the path-based load, it should keep nothing open, so the file can still be replaced.

Today both `LoadWordListFrom` and the dialog path end in `ReadChosenList`. It closes any open list file and either opens the file or reads it whole into a stream. It then runs `ReadListFile`, which does the count pass, table set-up and trimming before installing the blocks. A caller with `WordListBlocks` from `ParseWordList` has no way in. The fix is not to feed bytes through a stream again, because the parse would be repeated. Instead I split out the pieces: `StartOpeningFrom` for the path check and the reset, `CloseListFile`, `MarkLoaded` and `FinishOpening`. The new `InstallParsedWordList` in this header takes the path and the blocks by value and composes those steps.

Edge cases: a null path, or one of `kListPathSize` or longer, returns false before anything is reset. The caller must only pass blocks of a list that actually loaded. Tests should pin down that the words end up installed, that no list file stays open, that `testIndex` is reset, and that the `listLoaded` hook fires.